When the program starts with an exercise, the machine is placed and the grade is set, but the exercise's hopper or posts are never drawn, so the operator cannot see what to aim for. The exercise's objects should appear from the first frame, and an off-terrain target or start place should still stop start-up with its tagged message.

Right now the Engine constructor builds the World, hands the excavator to ExcavatorController, and then builds the Scene from the world. main calls the public startExercise only after construction. So whatever the exercise puts into the world, such as the hopper or posts, arrives after the Scene has probably already taken stock of what to draw, and it never shows. I could make the Scene pick up late additions, but the simpler fix is ordering. The constructor takes an optional const Exercise* and calls startExercise between creating the World and creating the Scene. startExercise then becomes private so nobody can call it too late again. main passes null when options.exercise is empty.

The constructor body is wrapped in a try whose catch(...) calls release(). A tagged throw from startExercise therefore cleans up the half-built object, and probably rethrows to main's catch for const char*. I still need to check that release() copes with a world but no scene. I also need to check whether Engine keeps a reference to the exercise beyond construction; main's exercise outlives the engine, so that is probably fine. A test should pin down that the Scene built with an exercise contains its hopper or posts, and that an off-terrain start place throws the tagged message without leaking the engine.